On the song window's recordings tab, the right-click menu on the CD grid offers "GoTo CD" and "GoTo MP3" even when this build has no recordings window to go to. The items look usable but lead nowhere, and nothing tells the user why. The menu should grey these links out when the target window is missing and give a tooltip that explains it. "GoTo MP3" should still only be available for rows that have an MP3. Separately, every reload of the grid puts the column widths back to their defaults, which throws away any resizing the user has done.

Today the tab calls setupGrid on flxSongCD_ with just the model. showRows then walks kSongCDWidths after every setRecordings call. For each column it either unhides it and sets its width through twipsToPixels, or hides it when the width is zero. So any width the user drags gets reset whenever the rows change. In the menu, "GoTo CD" is never disabled. "GoTo MP3" starts disabled and is re-enabled in the context-menu handler when the clicked row's mp3 field is "*". Neither item checks whether the recordings window exists.

For the widths, I'll give the default column widths to setupGrid once, at construction. The other grids (related, live, live-link) are being moved to the same call, passing their widths and a trailing integer. For this grid that integer is 3, the same value the related grid uses. What exactly that argument controls still needs a check against setupGrid. showRows then only has to keep the hidden state in step with kSongCDWidths: a column is hidden when its entry is 0 and shown otherwise. I still bound the loop by the model's columnCount, as it does now.

For the links, Navigator now offers enableLink(action, tag, enabled). It enables the action only if the window is registered and the caller allows it, and it sets or clears a "Not available yet" tooltip. I'll keep the "GoTo CD" action in a member, actGoToCD_, so the popup handler can reach it. Both links are set once at construction, with MP3 starting off, and set again each time the menu opens, so a registration that changes later is picked up. The popup passes the row's mp3 == "*" as the enabled flag for MP3. The menu needs setToolTipsVisible(true), or the tooltips never appear. "Show Dates" stays as it is, because it doesn't go to another window.

A test should cover three cases. With no recordings window registered, both GoTo items are disabled and carry the tooltip text from missingWindowTip. With it registered, "GoTo CD" is enabled and "GoTo MP3" follows the row's mp3 marker. After the user resizes a column and the rows reload, the width stays, and zero-width columns stay hidden.